When a bill or bill-final message from the terminal cannot be decoded, because its status code or its record is unreadable, the host's bill callback is never called. The host waits on a bill or batch that has in fact ended. For a BB final, the bill session also stays registered. A message that arrives with no callback attached (nobody waiting, only something to journal) would call a null callback. Decoding failures should still tell the waiting host that the bill or batch ended with an unknown outcome (status 65, zeroed record). Messages with no callback should only be journaled.

Today `DecodeBill` computes the status with `PvAppStatus` or `BBAppStatus` and fills the record. It journals an authorised final, and for BB it re-registers or removes the bill session. Then it calls `billCallback` directly and unconditionally. If the status or fill step throws a `CException`, nothing after it runs: the host hears nothing, and a BB final leaves the bill-result registration in place. If `callback` is null, the final call dereferences it. A BB final would also register a null callback when the status is `kBatchStaysOpen`. The gift, loyalty, coupon and voucher decoders are getting the same treatment, so the bill path should follow the same contract.

I'll build one small `deliver` helper that does nothing without a callback. Otherwise it goes through `session.Deliver`, like the other decoders, and passes the final flag, which I compute once. The status and fill work goes inside a try block. On `CException` I deliver `kStatusOutcomeUnknown` with a zero-initialised record of the right type, then rethrow so the existing logging and the caller's handling stay as they are.

For a BB final that fails, I first remove the `kBBApp`/`kBillResultOperation` registration: an unreadable end closes the bill session like any other end. I only do this when a callback exists, because without one nobody registered anything. Journaling moves after the try, so a failed decode journals nothing. Registry changes on a successful BB final are likewise guarded by `callback`. The journaling of an authorised final does not depend on it, which is what the no-callback case is for.

Edge cases to get right. A failing PV or BB non-final bill message reports final=0 with status 65, and for BB it does not touch the registry. A BB final whose status keeps the batch open still re-registers for `kFinalOperation` only when there is a callback to register. A PV final only journals when authorised, as before.

Tests should cover these:
- A BB final with an unreadable code or record invokes the callback once with final=1, status 65 and a zeroed record, removes the bill session, and still propagates the exception.
- A PV bill message that fails gives final=0 and status 65.
- An authorised final with no callback writes the journal row, calls nothing and leaves the registry alone.
- The stays-open path still re-registers the callback.